Clearing MIDI input while the driver is still delivering bytes can corrupt what is read next. After a clear, the program may read stale bytes left from an earlier pass round the ring buffer instead of fresh ones. Clearing pending input must be safe at any moment: it should drop only what is waiting and never hand back old data.

Today TMidiIn::ClearInput calls Ring->Empty, which sets ReadIndex and WriteIndex to 0 and stores 0 into Count. That reset is only sound from the callback's own thread when no bytes can arrive, as when the port opens. From the reader's thread it races the callback. The callback may store a byte at its old WriteIndex and then raise Count, after the reset. Count then says a byte is waiting at ReadIndex 0, where old data from an earlier pass sits. The reader must never touch WriteIndex. I'll keep Empty for the open notification and give the reader its own operation. It loads Count with acquire, advances ReadIndex by that amount modulo MidiInRingSize, and then does a fetch_sub of exactly that amount. A plain store of 0 would lose bytes the callback added meanwhile. Anything that arrives mid-clear simply stays readable.

ClearInput switches to the new call, and the ring's comment should say the indices are reset only by the open notification. A test should run a driver thread sending numbered, self-checking SysEx messages while the reader clears often and reads. No complete message it reads may be out of order or mixed. Messages truncated where the ring filled up are skipped.